On Linux, a screen reader announces the main window's three skin lists only by their current text, such as "Habillage 15", so a user cannot tell them apart. Each list should be read by its own name, with its text as its value, and should still open and close from assistive tools. Also, what each control of the main window is, how it is made and what readers are told of it are written in separate places that can drift apart. One description per control is wanted, with mismatches caught early.

Today this header includes the main window's layout header, which probably supplies the struct of controls the window reads through `c`. `lookUpColour` takes a plain `QComboBox`. The source file has its own `setComboText` helper, which selects the matching entry and sets the edit text. The skin list constructor does almost the same thing inline. Because the struct does not know that three of its members are skin lists, the window cannot reach anything the skin list class adds, such as its own accessible interface or a method to set the text.

I want the struct of controls and `buildForm1` to live in this header, next to `MainWindow`, with exact member types: `CodeBox`, `SkinBox`, `DirList`. This lets the layout table hand each control to its member through a typed pointer-to-member and reject a control of the wrong class when the program starts. The header can then drop the layout include and use forward declarations only. I am not keeping `setComboText` on `QComboBox`. Instead I will move its logic into `SkinBox::setSkin`, so the constructor and `writeAllSkins` share one path. The constructor's behaviour changes slightly. It used to call `setCurrentIndex` with whatever `findText` returned, possibly -1. Now a text that names no skin leaves the index alone and only sets the edit text.

`lookUpColour` has to take `SkinBox`, and the source file has to include the private skin list, clipboard and file-drop headers. Tests should check the following. `setSkin` with a label selects that entry, and with unknown text it keeps the index but shows the text. The accessible name differs from the value when a name is set. Every member of the struct is non-null after `buildForm1`.